The two bitmap field lists, one keyed by complex keys with id records and one keyed by simple keys with plain ids, each carry their own copy of the same key filing: find or append a key under its signature, add an id, grow the key vector in large steps, and report key and id bytes to the storage statistics. The copies can drift apart, and a fix to one (such as the failure-safe append) has to be made twice. I want one shared implementation that both lists use, with the same stored keys, the same read-only views and the same statistics figures as today.

In this header the complex list keeps its own variant keys, stem index and stem keys, compressed index and compressed keys, plus a reference to StorageStats and the key and id storage types. It declares two addKey overloads, one for BitmapComplexKey with BitmapIdInfo and one for BitmapSimpleKey with a uint32_t id, because its compressed keys are simple keys. It also declares matching addId and grow pairs. The simple list's source shows what these helpers do: look up the signature in the index, add the id to an existing key, or reserve capacity, build the fresh key aside, add the id, insert the index entry and push the key last, so a failure leaves neither half alone. Each step reports 40 bytes per key, 4 per id, and capacity growth through allocate.

I plan to pull the five containers into one templated holder, parameterised by the stem key type and the id type, with members stems, compressed, stemIndex, compressedIndex and variants. The holder goes next to a filer object that owns the stats reference and the two storage types and provides the addKey overloads plus a way to count bytes. The simple list becomes BitmapFieldKeys<BitmapSimpleKey, uint32_t> and this one BitmapFieldKeys<BitmapComplexKey, BitmapIdInfo>. I keep the data and the accounting apart so the filer works on any index and vector pair, which the complex list needs because it files into both complex stem keys and simple compressed keys. A base class would also work, but it would tie the two lists' layouts together more than sharing a helper does.

The accessors keep their signatures and now return keys_ members, so callers do not change. The remove overloads stay private here because removal differs between the lists. The constructor has to build filer_ from the stats, key type and id type instead of storing them. The source for this list has to call filer_.addKey and account variant ids through the filer, as the simple list now does with countIn(bitmapRecordBytes(id)). I still need to confirm that this gives the complex id record the same byte count the old code reported.

Tests should check that adding names gives the same keys, indexes and variant maps through the accessors. They should also check that the key and id totals in StorageStats match the old figures, including the extra allocation when the key vector grows.